When the pieces shown in the piece grid change, Qt repaints more than the grid. The panels and the window behind it get repainted too, even though the grid covers its whole area. This is wasted work on every piece change and can cause flicker. A change of pieces should repaint only the grid itself, with no visible difference in what is drawn.

In paintEvent, TPieceGrid first fills its whole rect() with white using painter.fillRect, then draws the piece pictures on top. Every pixel the widget owns is therefore drawn by the widget itself. Qt does not know this. By default it treats the widget as possibly transparent, so an update of the grid also makes the parent panels and the window paint the area behind it first. The fix is to set Qt::WA_OpaquePaintEvent in the constructor, next to the existing controlCreated() call. With that flag set, Qt skips erasing and repainting whatever lies behind the grid. I prefer this to reshaping update regions or changing the parents' painting. Those would touch other widgets, while the attribute simply states a fact that the white fill already makes true. Autofill of the background would be redundant with the fill and is not wanted. The promise holds only while fillRect keeps covering rect() in full, so I note in a comment that the grid paints every pixel of itself.

While in the function, I also rewrap the source and useBlackPictures expressions. Their logic stays as it is. A test should confirm that the grid still renders with a white background and the same pieces after resizes and piece changes, and that no stale content shows through.